The "backends" name no longer matches how the project talks about these pieces. The USB and emulator entries are registered with the driver registry, and elsewhere they are called drivers. That makes the code harder to find and read. The set every program offers, and its registration entry point, should be named as drivers, consistently across all programs and tests.

This file is a test entry point. It includes "backends/standard_backends.h" and calls ulvarin::RegisterStandardBackends() before creating the QApplication, the same way the program does. That call registers "usb" and "emulator" through RegisterBackend into what is really the driver registry. Calling them backends is a leftover name that no longer matches device/drivers. I am moving the folder to standard_drivers and renaming the function to RegisterStandardDrivers. An alias that keeps the old name would leave two spellings around, so a clean rename is better. Behaviour should not change, and the order here stays the same: register first, then build the application, then set LC_NUMERIC to "C".

Every user of this folder has to change with it: the GUI main, the CLI, the Tango server, the Python module, and all the tests that include emulator_driver.h. The registry's RegisterBackend also becomes RegisterDriver, so its declaration and any other callers still need a look. The build files that list the moved sources probably need updating too. A successful build is the main check. The existing tests should still pass and still see both drivers registered.